The did-save notification a context posts after each save carries its contents as a loosely typed dictionary: arrays of objects, arrays of IDs, and updated keys indexed by the ID rendered as text. Every consumer (the merge into another context, the cloud store's cross-thread forwarding, the folder controller) digs values out by string key, checks shapes and converts back, and a misspelled key or wrong shape silently yields nothing. The did-save payload should be a plain typed value that observers receive directly, with numeric IDs throughout, so the compiler checks producers and consumers and the round-trip through text goes away.

Right now `Context::save` collects the written objects, the updated objects with their changed-bit masks and the deleted objects into local vectors, then packs them into a `core::Value` dictionary through the `objectArray` and `idArray` helpers. The updated keys become a dictionary indexed by `std::to_string(object->m_id)`. On the other side, `mergeChangesFromContextDidSave` takes a `core::Value`, walks `DeletedIDsKey` with `toInteger`, checks that `UpdatedKeysKey` is a dictionary, parses each text key back with `std::strtoll`, guards the "parent" comparison with `isString`, and then sorts the resulting pairs because the dictionary's text order is not numeric order. The batched reread over `UpdatedIDsKey` also goes through `count()` and `toInteger()`.

All of that is ceremony around data with a fixed shape. The shape is already documented only in a comment next to the notification name, so nothing stops a producer and a consumer from disagreeing. I want a struct holding the three object vectors, the three ID vectors, and a `std::map<int64_t, std::vector<std::string>>` of written keys. The notification name becomes a `core::NoticeName<ContextSave>`, so `post` takes the struct and `observe` hands observers a `const ContextSave&`. I still need to check that the notification center in the core layer supports typed names like this, and add that support if it doesn't. I could keep the dictionary and just add typed accessor helpers. But that keeps the text round-trip and the runtime shape checks, and it would still let the string-keyed form drift.

Using a map keyed by the numeric ID has a useful side effect: iteration is already in ascending ID order. So the pairs built for `writtenKeys` come out sorted, and the explicit `std::sort` can go. The comment there about looking keys up by ID as the IDs come still holds. The `isDictionary` guard and the `isString` check disappear because the types guarantee them. The "parent" name still maps to `store::Object::ParentBit`, and other names still go through `schema().indexOfAttribute`. The batch loop keeps `BatchSize` at 256 and only switches to `size()` and direct indexing. `deletedIDs` is moved into the struct just before posting, after its last use in `save`.

Other code has to follow. The cloud store's `idsOfSave` should copy only the IDs and keys into a fresh value, leaving the object vectors empty, because objects belong to the saving thread. Its main-thread handler should take the struct. The folder controller's `nodesIn` can `dynamic_pointer_cast` over a vector instead of unpacking a `Value` array. It also needs a lambda observer, holding a weak reference, that forwards the struct to `cloudFileStoreDidSave`. Its use of the updated keys by ID needs rewriting against the map. The `InsertedIDsKey`, `UpdatedIDsKey`, `DeletedIDsKey` and `UpdatedKeysKey` constants go away. `InsertedObjectsKey` and its siblings must stay, since `ContextObjectsDidChangeNotification` still uses a dictionary. The `insertedObjects`, `updatedObjects` and `deletedObjects` accessors on `Context` and their `listed` helper look redundant with the payload. I'll drop them, but I still need to search the project for other callers first.

There is one edge case to keep in mind. The old merge tolerated a missing or malformed keys entry. Now the map is always present and may simply be empty, which leads to the same result: no masks.

A test should save inserts, updates touching an attribute and the parent, and deletes. It should then check the posted struct's objects, IDs, and per-ID key names. It should merge that struct into a second context and confirm that clean values are reread, that deleted objects are marked gone, and that the both-sides rule still picks the stored value. It should exceed 256 updated IDs so more than one batch runs. Finally, it should confirm that the stripped copy from `idsOfSave` merges identically.